The main window's identifiers are opaque: its buttons are ToolButton1–7, its handlers are ToolButtonNClick, and the window kinds have Portuguese names like Configuracao and CadSacado. I want descriptive English names, so that the menu code and the tests that drive it are readable and maintainable.

At present MainWindow takes its button names from the form: ToolButton1 through ToolButton7. Each click handler is named after its button, for example ToolButton6Click for Settings. The Window enum mixes Portuguese terms with abbreviations such as Configuracao, CadTitulo and RelStatusSacado. Nothing in these names says what they do. I am renaming by meaning: btnSettings with openSettings, Window::Settings, reportsMenu for the popup, and clock for the timer. The visible captions and menu texts stay as they are, because users see them. Object names change, and tests look these up with findChild, so the tests have to change along with them.

In this settings test only three spots need updating. The factory goes in under Window::Settings in the test that opens the window and in cleanup, and the menu is driven through openSettings() in place of ToolButton6Click(). The inner button lookup, "BitBtn2", belongs to SettingsWindow and is outside this rename, so I leave it alone. The test should still pin down the same behaviour: the window opens modally and is destroyed once closed. registerWindows and the MainWindow tests need the same renames.